Channel kinds in the phone simulator are still identified by loose integer-style constants (kScalarChannel, kVectorChannel, kMatrixChannel), and code walks the kinds by counting integers up to kChannelKindCount. That makes it easy to pass a plain index where a kind is meant, or to mix up a kind with an ordinary list position. The goal is to make channel kind its own strongly typed value, so the compiler catches such mix-ups. Every caller in the simulator and across the test suites should name a kind explicitly.

Right now PhoneSim::channelValue takes a kind argument, and callers fill it with kScalarChannel, kVectorChannel or kMatrixChannel. The simulator's own loops count an int from 0 up to kChannelKindCount, index channels.lists[kind] directly and cast back with ChannelKind(kind). Because the kind is really just an integer, nothing stops someone from handing channelValue a slot or element index in that position. Those three numbers are already next to each other in the same call.

I'm making the kind a scoped ChannelKind with scalar, vector and matrix members. Loops will go over a kChannelKinds sequence and use channels.of(kind) instead of raw indexing. Where an array such as the widths table still needs a position, they will get it through kindIndex(kind). I could keep the old constants as aliases of the enum values, but that keeps two spellings around, so I'm replacing them at every call site. parseChannelList is a special case: its counter tracks '#' separators, and it can legitimately go past the last kind, where extra sections are ignored. It stays an int, renamed to section, and gets a comment saying so, because it isn't a kind.

In this test file the only changes are the expectPredictedValues helper and the matrix/scalar checks in the messages test, which switch to ChannelKind::scalar, ::vector and ::matrix. The end-to-end, live-capture and save-take tests need the same edit. I expect the values themselves not to change. The existing tests, such as scalars staying within 0 and 1 and matrices matching matrixTranslation and matrixRotation, should keep passing with only their kind arguments renamed and confirm that.